The rasterizer tests keep the game's stored face name in a file-local constant whose name does not say what it holds. The same short name reads like a font object or a general identifier, and it could clash with or shadow a similar name elsewhere in the project. The constant should be renamed so that it clearly means the face-name string passed to the rasterizer and the font. Test behaviour must stay exactly as it is.

The tests define a string constant in an anonymous namespace. Per its comment, it is the face name as the game stores it, in the GBK code page. Three tests use it: the one that creates a `GlyphRasterizer` at size 13 and checks ascent and height, the lambda in the grey-format test that creates rasterizers at size 24, and the test that builds a `TextureFont` at size 10 and measures text width. The name `kSongTi` says which typeface it is, but not that it is the raw face-name string given to `GlyphRasterizer::Create` and the `TextureFont` constructor. Other changes may also bring in a symbol with a similar name. If so, a bare `kSongTi` in this file would be confusing, or could shadow that symbol inside the anonymous namespace. I would still need to check that.

I am giving the constant a name that ends in "Face". That matches what the comment already calls it and separates it from any font or rasterizer object. I am not moving the literal into shared code or building it from Unicode at runtime, because the tests deliberately pass the exact GBK bytes the game uses. The bytes and the comment stay as they are.

Every use has to switch to the new name together, or the file will not compile. I also need to search the rest of the file for any leftover reference to the old name. No new test is needed. The existing assertions on ascent, height, glyph levels and text widths should pass unchanged, and that confirms the rename did not change behaviour.